Every fuzz target carries its own copy of the same helpers: a silent alert sink, an abort-on-failure check, a scratch-file opener, and in some cases a file writer. The copies are identical and have to be kept in step by hand. The targets should share one definition so that a fix or tweak lands everywhere at once. Each target's behaviour must stay the same.

This story-store fuzz target defines, inside its anonymous namespace, a Silent AlertSink that returns kIdOk and ignores Beep, a Check that calls std::abort on a false condition, and Scratch, which builds a /tmp/tessaline-fuzz-<name>-<pid> path, creates the file, closes it, and reopens it delete-on-close. The page, swap-store and frame targets each hold the same text, while the font-table target has no sink and the paragraph target has no Scratch. I'll pull these into a shared fuzz_support.h, rename the sink to SilentSink, and have each target include the header. Check and Scratch keep their names, so their call sites stay as they are. Only the static sink declaration changes.

In this file the anonymous namespace stays, because Stretch, SharesRewrittenBytes, Contents and the rest still live in it. Only the three helpers leave. The shared header probably also carries Put, which truncates, seeks to the start and writes. The frame target rewinds again after writing, so I'm renaming its local variant to PutRewound rather than changing the shared Put. The paragraph target's includes need a look too. A test only needs to show that every target still builds and runs on its existing corpus with no change in behaviour.